Today `tuvi run` on a page that never calls window.close() always waits out the full --for time, even a static page whose scripts have finished. A headless run should end at once when nothing more can happen, while still stopping at --for and still reporting why it ended.

Right now run_page arms a TimerCore as a deadline and calls loop.run(). That timer is itself an armed timer, so the loop can never tell that it is idle. Only quit() ends run(). I want a bounded run on the loop itself. run_for(limit_ms) works out an end time from m_clock. Each round it first consumes the quit flag, then checks nothing_left(), meaning no posted call, no next timer deadline and no watches. After that it checks how much time is left and runs run_once for at most that long, capped at INT_MAX. It returns a RunEnd so the caller can print the --for message only on time_up. I check nothing_left before time, so a page that is idle at the deadline counts as nothing_left.

A few edge cases matter. A call posted by a posted call must still run. A timer that disarms itself ends the run. An armed timer past the limit gives time_up. A watched descriptor keeps the run going until quit. The header comment has to say that run_for also consumes quit. The test uses ManualClock to check that a run with only posted calls does not advance the clock.